The history window can play a line against the real draws, but it stops there. A player cannot bring the kept copy of the draws up to date from the operator's site from inside that window. A back-test result cannot be saved either: not the net chart, not the table of tiers, not the summary.

The window should offer a way to update the kept history and say what changed. It should also let the player save the current back-test as a PNG image, a CSV table or a one-page PDF report. Today the only way to keep a result is to copy it by hand.

Right now Historique1 fills Combo1 with sources: the built-in history, a kept copy, or a file the player opened. It runs a back-test in the background, and montrerResultats writes the tiers into Grid1 and builds the summary lines inline for Label10. There are no buttons beside Command3 for updating or saving. The kept copy's path is worked out in two places from the session file's directory, once in remplirSources and once in Combo1_Click. The folder step is the same both times, so I'll give it one small dossierReglages helper before adding a third caller.

To save a PDF I need the summary a second time, so it has to come out of montrerResultats as a const resume() that reads m_retro. The estime flag is currently folded into the grid loop. In resume() it has to be recomputed over r.paliers. Then montrerResultats just joins what resume() returns. The PDF takes its tier rows from Grid1 itself, headers included, so it matches what the player sees. It uses Picture1's image as the chart and adds Label11's text when a strategy is in play. The PNG writes Picture1's image. The CSV goes through Sorties::csvRetro with the format's currency and the language. Each writer returns false when there is no m_retro, so nothing gets written before a back-test exists. The tests need to check exactly that: no file before playing, then a valid file after. That means a PNG the same size as the picture, a PDF that starts with %PDF, and a CSV that starts with a BOM.

The three save buttons share one path: a file dialog, then a write, then an error box naming the native path if the write fails. One enregistrer helper that takes the extension and a member-function pointer fits better than three copies of the dialog code. The dialog runs its own event loop and the window can close during it. So I hold a Fenetre::Occupee and only write if occupee.chargee() is still true afterwards. Everything runs under Garde::operation, like the other actions.

The update, Command5, downloads from m_adresse. That address comes from MiseAJour::adresse(format.id), and fixerAdresse can override it so tests can point it at a local HTTP server. The download handles events as it goes, so the same window-closing risk applies. I disable Combo1, Command4, Command5 and Command1 while it runs, then check chargee() before touching any widget. If it fails, Label9 goes back to m_etat and a box shows the reason. The reason is looked up as "Maj" plus the failure code, falling back to the raw code if there is no text for it. If it succeeds, I refill the sources, select the kept copy, open it, report how many draws were added out of the total, and list any changed draws in a message box.

Command5 also has to follow the window's state. In montrerHistoire it is enabled only when the epochs are valid, an address exists and nothing is running. Command1_Click must add it to the widgets it disables, so nobody can start an update during a back-test. Form_Load needs texts for the four new buttons, and they go into the bottom layout before the stretch.

The update tests should serve draws from a local server, then check that the kept copy is chosen and opened and that the status reports the counts. A failing server should leave the shown history untouched and bring back the earlier status.